Leader lines from the mouse picture's labels to their buttons are drawn as single diagonal strokes from the label's end point. Near the label they leave the page's horizontal run of the line at an angle, which looks disjointed. Each leader should continue level for a short way out of the label before turning towards its button.

In paintMouse each leader goes in one drawLine from (leader.from - origin) / scale straight to leaderEnd(leader.button), inside the scaled mouse coordinate space. When a label sits well above or below its button, the line turns diagonal as soon as it leaves the label. I plan to insert an elbow point at the start's y-coordinate, 16 page units sideways towards the button. Because the painter is scaled, that offset has to be divided by scale, as the pen width and dot radius already are. The direction depends on whether from.x() is less than end.x(), so labels on both sides work. I draw it as a polyline through from, elbow and end. The brush is cleared first, since the previous iteration leaves the dot's brush set. The open polyline would not pick up a fill anyway, because drawPolyline draws with the pen only.

The test should check that each leader is drawn level near the label. Besides the pixel at the picture's edge, it should check a pixel 8 units further inward on the same row. Antialiased thin lines can land on the neighbouring row, so a pixel counts as drawn when it or the one above differs from the background.